When an .xls workbook has a shared string that is longer than a cell can hold and continues across CONTINUE records, the reader should mark just that cell as too long. Neighbouring cells in the same row should still read their own texts correctly. A test with such a workbook should prove it.

The XLS reader tests already check that texts come back exactly as the workbook holds them, with `tooLong` false, and that an unused bad shared string stays in the pool. Nothing pins down what happens when a single shared string runs past the cell limit and is split across CONTINUE records. The worry is that reading or skipping such an entry could lose its place in the SST. That would misalign the strings that follow it, or spoil the cells next to it. I add a fixture workbook, "waybills-text-longer-than-a-cell.xls", with the long string at row 3, column 2. Its neighbours are "rem dos" at column 1 and "notificar b" at column 4.

The test reads the fixture through `readCompoundDocument`. It asserts that the cell exists and is flagged `tooLong`, which means it is marked and not dropped. It also asserts that both neighbours keep their exact text. If the reader code fails this test, it probably needs a look at how it steps over continued string records.